The half-width/full-width conversion code still carries helpers that nothing uses any more. One converts a half-width kana to its full-width form and is declared in the public header. Others are internal: a two-byte code writer and a per-character search over double-byte codes. Dead code like this has to be read and maintained for nothing. Remove the unused pieces so that only the conversion entry points actually in use remain.

The conversion file defines `PutCode`, which appends a two-byte code high byte first. It also defines `AnyDbcsByChar`, which walks text one character at a time and stops at a NUL, and `HalfKanaToFull`, which copies any byte outside 0xA0–0xDF unchanged and otherwise uses `HalfKanaCode` to write the full-width code. As far as I can tell, no caller remains for any of them. The live paths are `HalfKanaCode`, `AppendFullWidth`/`ToFullWidth` and the two-byte walk used by the digit tests. I'll confirm that with a project-wide search before deleting anything, including checking that `PutCode` has no other user in this file.

I'm removing these rather than keeping them "just in case." `HalfKanaToFull` is a thin wrapper around `HalfKanaCode`, so anyone who needs that behaviour again can rebuild it easily. `HalfKanaCode` stays, together with its header declaration and its precondition that `in[1]` be readable. The `HalfKanaToFull` declaration and its comment also have to come out of the header. This is pure deletion, so existing tests of the remaining functions should pass unchanged. Any test that calls `HalfKanaToFull` directly needs to go or be rewritten against `HalfKanaCode`, which should keep pinning the sound-mark merge and the 1-or-2 byte count.